Signal handlers that return, such as one that defers its signal to a write in progress, do not get back to the interrupted code, because every installed action gives the handler itself as its restorer. A returning handler should resume the interrupted context so that the deferred write and the ending still happen.

Today both `take_unless_ignored` and `install_trap_handler` fill in the action with `SA_RESTORER` set and `handler` in the restorer slot. When a handler returns instead of ending the process, the kernel jumps to that restorer, which re-enters the handler with garbage arguments instead of restoring the saved context. This probably went unnoticed because most handlers never return. The restorer has to be a routine that only issues rt_sigreturn. I'll place it next to `zevo_write_cp` in the aarch64 assembly as `zevo_sigreturn` (x8 = 139, svc #0) and declare it extern "C" in the arch header. It never returns, so it ends with no ret.

I could drop `SA_RESTORER` and rely on the kernel's own trampoline. I'd rather keep an explicit restorer, which probably avoids depending on a vDSO the runtime may not use. The limits code gets a small `restorer()` helper that takes the stub's address, and both action setups use it. Any other architecture's arch file needs the same symbol with its own syscall number, and that still needs a check. A test should raise a time limit during a blocked or slow write. The handler should defer and return, the write should resume, and the run should then end normally rather than faulting or looping.